Every "brenzolt: …" line that scripts and logs read on standard error is built by hand in several places. These are the console's warning, the out-of-memory message and the warning when an unfinished temporary file cannot be removed. They can drift apart in format and line ending. The out-of-memory path should also not need heap memory to report the problem. All of these lines should come from one definition of the format.

Today TemporaryFile::remove builds its warning itself. It copies directory_->path into a std::string, joins a "/" only when the path does not already end in a slash or backslash, and appends the name, the reason and kSystemLineEnd. It then writes the result to descriptor 2. Console::lineForScripts builds the same shape separately, and tooLittleMemory uses fprintf with its own copy of the prefix. I am putting the format in one header template, lineForScripts. It takes an optional subject, the text and a writer callback, and hands the writer the whole line for a single write. It builds short lines in a 128-byte stack buffer and uses the heap only for longer ones, so the memory message needs no allocation.

Here, remove keeps the separator check and the "this unfinished file cannot be removed: " text. The path becomes a const reference rather than a copy, and the lambda writes to sys::descriptorIfOpen(2) as before. The subject and text are still std::strings built here, which is fine outside the memory path. A test should pin down the exact bytes in three cases: a path ending in "/" or "\\", one without a separator, and a line longer than 128 bytes. It should also check that the line arrives in one write.